Today `tunelark-cli get` fetches only one search result per run: the second argument must be a single result number, so saving a whole album or a run of songs means one invocation and one search per item. Users want to name several results at once, as ranges and lists like 1-5,8 or simply all. These should be fetched as a batch that spaces out address requests politely, skips files already complete, and writes a KEYWORD.m3u8 playlist of what was fetched. Users need a way to turn the playlist off, `--no-playlist`. A malformed selection should say what is wrong rather than only print usage.

Right now RunGet takes the second word, runs it through ParseCount against kMostResults, and falls back to Usage() when that fails. Usage takes no arguments and prints only the synopsis. So a bad index and a malformed list look the same to the user. After the search, a single row is chosen, becomes an MvDownload or SongDownload, and goes to Save. Save gets the tagging switch from a second call to Settings(), separate from the Services() call that fed the search.

I want a single number to keep working exactly as before. The plan is to try ParseCount first and only use a range parser when that fails. ParseItemRanges returns either ItemRanges or an error string. That lets Usage take an optional problem, print it as "tunelark-cli: …", and then print the synopsis, so a mistake like "5-3" gets a real explanation. The selection can't be resolved against row numbers until the search has come back, because "all" and any upper bound depend on how many rows there are. So a second step, PickItems, runs after the search. When it fails, it reports the problem and returns kExitUsage, not a generic failure, since the cause is still the user's input.

For the batch I don't want to loop over MvDownload/Save here. The GUI side already has ResultBatch. It handles the resolve interval, skips complete files and records playlist entries. A GetItems helper built around that keeps the command line and the window behaving the same, instead of a second, weaker loop. GetItems needs the rows, the picked indices, the parsed arguments (mv, quality, noTags, noContinue and the new noPlaylist flag), the folder and the settings.

That's also why I read ServiceSettings once through Settings() and take services as a reference into it. The batch needs resolveInterval and playlist, the single path needs tags, and reading the settings twice could in principle give mixed values. ParseCatalogArguments will need to accept --no-playlist. That lives in another file and still needs a look. For quality on several MVs, the help promises the nearest lower label where an MV lacks the requested one. GetItems has to actually do that, and I should check that ResultBatch's quality handling behaves that way.

Some edge cases. "all" on an empty result set, and ranges that reach past rows->size(), should be reported by PickItems rather than quietly dropped. The existing message "result N not found; the search gave M" stays for the single-index path. The words count check still requires exactly two words. The quality-without-mv rejection still comes before anything else.

Tests should cover several things. A single index still goes down the old path. "1-2", "1,3" and "all" fetch the right rows in order. Nonsense like "0", "3-1" or "x" exits with the usage code and prints a specific message. A selection past the result count fails after the search with kExitUsage. A rerun skips complete files. The playlist appears as KEYWORD.m3u8, and not with --no-playlist.